The network-message fuzz target feeds one datagram to the loopback session's handlers and only checks that they return. It never confirms that the server still works afterwards. Each input should also verify that the server still answers a ping, so a server left unresponsive shows up as a finding.

Right now the target builds the driver, fails if it is not Ready, and calls Feed with the datagram. The header comment promises that the server answers a ping at the end of the run, but the target itself never asks. The driver already has ServerAnswers, which sends a ping over the raw connection and polls Drain until the pong count rises. Its loop waits up to 20000 ms, and its comment still says "within a second". A 20 s wait is longer than the fuzzer's 10 s per-input limit. If I called it as it stands, a silent server would probably surface as a fuzzer timeout and not as our own failure message.

So I am giving ServerAnswers a wait parameter that defaults to 20000. Other callers probably keep that behaviour, though they still need a look. The target calls it with 5000, which leaves headroom under the 10 s limit, and calls fuzz::Fail with a clear message when no pong arrives. I am also rewording both comments. A test should pin down that an ordinary datagram still gets a pong within the 5 s.